The marks file mixes a test's own marks with the journal's bookkeeping: closed, offered, saved-to and missing-from. These should be kept apart so that code handling test marks cannot disturb journal state. The marks-file fuzzer must still check that both kinds of lines round-trip together.

Today the fuzz target parses the input. If parsing is accepted, it formats `*load.marks` back to text, reparses it, and aborts when the two formatted forms differ. Once the journal's state lines are split off from `TestMarks` into their own structure, they come back beside the marks in the load result as `load.journal`. `FormatMarksFile(*load.marks)` alone would then drop closed, offered, savedTo and missingFrom. The fuzzer would stop exercising those keys and could not catch a mismatch in them.

So I format with both parts, `FormatMarksFile(*load.marks, load.journal)`, and keep that text in a `std::string`, which needs the `<string>` include. I reparse that text and compare the second formatting, again with `again.journal`, against the saved text. This also avoids formatting the first load twice. Other callers that only write marks probably still use a one-argument form; that needs a look. The unit tests should pin down that closed and savedTo survive a round trip through the journal part.